Now that the engine reads FRE-PHASE lines, the dimensioning pass over their records needs to agree with what the reader does. Today a delay group of an infinitely long line with a travel time under one step is counted as a short-time warning, and can even flag an error, although the reader never checks it. The group tables may also be sized too narrow when a line has more delay groups than conductors. Both should be fixed.

In `frephase` each group's delay `tau` goes through `slots_of_steps(t / e_s1::delt, r)`. That call does three things: it warns about a very large buffer, refuses a time no buffer could hold, and for s < 1.0 increments `e_s7::ntldtwarn`, setting `e_s7::tldterr = 1` when s < 0.8. For a line with `r.options.inflength` the reader makes no time-step check on the groups, so this pass reports warnings and possibly an error the real run never raises. I can't just skip the call for such lines. The buffer length still comes from it, and the large-buffer warning and the refusal still apply. So I'm adding a `counts_short` parameter that defaults to true, leaving every other caller unchanged, and passing `!r.options.inflength` here. Only the short-time bookkeeping depends on it.

The second problem is width. The group tables are probably allocated as wide as the conductor ones, using `ncphmax`. Right now that width is driven only by conductor counts, so a line whose group count `ng` exceeds the largest conductor count would overrun. Raising `ncphmax` to at least `ng`, right after `ng` is validated, covers this. It's worth checking how the reader indexes those tables to confirm that `ncphmax` is the bound that matters. Tests should cover an infinitely long FRE-PHASE line with a group delay under one step: `ntldtwarn` and `tldterr` stay untouched while the slots are still sized. The same line without the infinite-length option should still be counted. A line with more groups than conductors should size and read cleanly.